The sidetone should stay on for as long as any radio is keyed. Today it stops as soon as one radio reconnects, or one key is released, even while another radio is still transmitting. The operator then loses the sidetone in the middle of a transmission. The sidetone should start with the first key and end only with the last release.

Today `RadioUp` activates the radio's capture device and leaves transmit off by calling `PushTalk(true, radio)` and then `PushTalk(false, radio)`. `PushTalk` sets the sidetone to match that single radio's key. So a radio coming back up while F1 is held turns the sidetone off under the operator. `ConnectionComplete` also calls `PrepareSidetone` again, which can disturb a sidetone that is already playing. Routing through `PushTalk` is also wrong on its own terms: it logs a PRESS and RELEASE and briefly clears `VOICE_CLIENT_INPUT_DEACTIVATED` for a radio nobody keyed.

I'll move the capture-activation block out of `PushTalk` into `ActivateCapture`. `RadioUp` will call it directly and set input-deactivated to 1 without touching the sidetone. `ConnectionComplete` will use `AnyRadioKeyed` to skip `PrepareSidetone` while a key is held, since the sidetone is on and its device cannot have changed. `PushTalk` itself will switch the sidetone only when the any-keyed state flips. The test should step through F1 down, a GUARD cue, F2 down and up, VHF lost and back, F1 up, and F3 down. At each step it should count loop starts and stops, and it should check that the receiver cue is never stopped.